The entry checks in g03bac are a run of one-off hand-written report calls, one per argument, each spelling out its error code, parameter names and bound by hand. Sibling routines such as g03bcc, g03ccc and g03fcc are being moved to the library's shared argument-check style, and g03bac should follow so that its validation reads the same way. Callers must see no difference: the same errors, the same messages, the same check order, and NaN still rejected for g and acc.

Right now g03bac clears the error record and then runs eight separate early returns. It rejects k below 2, nvar, tdf and tdr below k, and g or acc failing `>= 0.0`. That comparison is written negated, so NaN is rejected too. It then rejects maxit of 0 or less, and a stand that is neither Qel_RoLoadStand nor Qel_RoLoadNotStand. Each one builds its qel_report call by hand with QE_INT_ARG_LT, QE_2_INT_ARG_LT, QE_REAL_ARG_LT, QE_INT_ARG_LE or QE_BAD_PARAM. This works, but it repeats the argument name several times per line, and it drifts from the other g03 routines that now use the shared checks.

I plan to fold the checks into one short-circuiting chain of the shared helpers: qel_int_at_least, its two-argument form, qel_real_at_least, qel_int_above and qel_enum_in. The function returns once when any of them fails. The `||` chain keeps the first-failure-wins behaviour and the same order, so a call with several bad arguments still reports the same one. qel_enum_in already serves this purpose in g13bec, so using it for stand fits better than keeping a bespoke enum test. Putting everything in one chain, rather than a separate if per helper, matches what I'm doing in g03fcc and g03ccc.

Edge cases need care. qel_real_at_least has to treat NaN as a failure, as the old negated comparison did. qel_int_above for maxit has to produce the same QE_INT_ARG_LE report with bound "0". The two-argument integer helpers should emit QE_2_INT_ARG_LT with the names in the same order as before. I still need to confirm each helper emits exactly what the old call did. A test should pin the error code and message for each failing argument, the k = 2 and maxit = 1 boundaries, NaN for g and acc, an invalid stand value, and which error wins when several arguments are bad at once. The array-presence check and everything after it stay as they are.